In narrow input fields, such as the model tab's time fields, a long value like "0.3333333333333333" or a unix timestamp runs into the grey unit hint ("SEC") drawn beside it, and the two overlap into an unreadable mess. The hint should appear only while the typed text leaves room for it. Once the text would reach the hint, the hint should be hidden so the value stays legible.

An InputText can carry a `hint` that is drawn next to its text in the text colour at 0.6 of its alpha. Whatever decides when to draw it now, the problem shows in fields as narrow as the model tab's times: a long value reaches into the hint's space and the two overlap. I want the hint to depend on room. If the measured text would reach where the hint sits, the hint is skipped. An empty or short text keeps it. Shrinking or clipping the hint would just trade one unreadable case for another. Hiding it is simpler, and the unit matters less than the value.

The test has to pin this down from outside the widget, so I count the window draw list's vertices in exactly the hint's colour. That colour is the style's text colour, with its alpha scaled by the style alpha and 0.6, then converted to U32. Normal text is drawn at full alpha, so the label and value should not match. I'll check that nothing else in the field happens to use that colour.

The cases use a field of width 75 and label "PERIOD". An empty text and "0.5" must show the hint. "0.3333333333333333" and "1700000000.25" must hide it. Each is a named parameter, so a failure says which text broke.